The large preview window, opened with the space bar, only ever shows the first selected item. With several files selected there is no way to look at the others without changing the selection. Large photographs also appear to be decoded where they stall the window, and a long file name can widen the panel. What's wanted: with many items selected, the user can page through them one at a time, with a visible "n of m" position, and the arrow keys still behave sensibly. Names should fit the panel, and loading should not freeze it.

Today RNQuickLookPanel keeps the item list it is given, but refresh only renders items_.front(). It shows a big picture, a text excerpt or a large icon, with a plain QLabel title. Every key is forwarded to keyTarget_, so the arrows move the list selection and space closes the panel. There is no notion of a current record. Judging from the preview card code, the picture or text is produced synchronously, by reading bytes or calling thumbnailWithValue right there. That is fine for small icons, but a 24-megapixel JPEG would block the UI thread.

I'll add a current_ index with showNext and showPrevious, and previous/next tool buttons plus a page_ label. keyPressEvent will keep left and right for paging and still forward up, down and space to the list, so the existing selection behaviour stays. Loading moves onto the preview queue. refresh hands the request off, and showDetails applies the result back on the main thread. Because the user can page or change selection before a decode finishes, each request carries a shared atomic<bool> cancelled_ flag. Raising it when I move on lets stale work bail out, and stale results won't overwrite the newer record. The flag also has to be raised in the destructor, which is why it becomes explicit. The title becomes an RNElidedLabel that elides in the middle, so long or non-UTF-8 names don't widen the window. setItems must clamp or reset current_ when the list shrinks, and the paging controls should probably be hidden when only one item is selected.

For tests and benchmarks I expose isLoaded, a loaded() signal, titleText and pageText. A test should select three items, page to the second and wait for loaded. It should then check the title, the page text, and that left and right wrap or stop as intended at the ends. Selecting many large JPEGs must leave the window responsive.